In the hoop check window, the list shown on each hoop-family tab has no accessible name, so a screen reader announces it as a nameless list. Each list should be read out by the caption of its tab, in the current language, so users can tell the hoop families apart.

Today applyTexts in TFrameCheck sets each tab's caption from hoopText, using the tabs array of text keys. It never gives the list on that tab an accessible name. A tab caption is not a label of the widget on the page, so the accessibility walk probably reports every list as a control without a name. The tab caption already says what the list holds, so I reuse it. I set it as the accessible name inside the same loop, looking up the list through listOf with HoopTabFamilies at index i. Doing it in applyTexts keeps the name in step with the language whenever the texts are reapplied.

The index needs care. The loop runs up to pCtrlFrm->count(), which has to line up with both the tabs array and HoopTabFamilies. Both probably have six entries, but that still needs a check. A test should show the window, step through every page, and expect that the walk finds no nameless controls on any of them.